When a script loops without a wait and hits the frame limit, error 105090 gets no proper message unless the title's error table carries one. It should fall back to a built-in Japanese text about a loop without a wait, while still using the title's own wording, in the title's language, when the table has one.

Most built-in error texts win over the title's table, as 104060 does in this test. An unknown code gets the internal "エラー文字列の指定ミス" text. I think 105090 probably has no built-in text today, so a title whose table lacks it shows a meaningless box at the frame limit. I can't simply add 105090 to the built-in set like the others. A title that ships its own text for it expects that text, in its own language, to appear. So for this code the precedence is reversed: the table entry wins, and the built-in text is only the fallback.

The test needs to pin both cases. With no table entry, error_text(105090) should contain "ウェイトのないループ". After set_error_table_entry(2, 105090, "over %d ms"), it should return exactly that string. I still need to check where error_text decides between the built-in texts and the table, so that the exception stays limited to this one code.